When table content is mis-nested, the "anything else" path for in-table tokens can be re-entered while it is already running, because the in-body rules may act out a token that lands back there. On the way out, the inner call turns foster parenting off even though the outer call still needs it. Later nodes then go to the wrong place in the tree. Foster parenting should stay on for as long as any enclosing call needs it.

Today inTableAnythingElse reports the error, sets fosterInserts to true, runs inBody, and then unconditionally sets fosterInserts to false. That is fine when the call is not nested. But inBody can generate tokens of its own, and a token it acts out may be handed back to the table rules and reach inTableAnythingElse a second time. When that inner call returns, it clears the flag. The outer call is still inside inBody and now inserts normally, when it should foster-parent ahead of the table. The fix is to save the flag before setting it and put back the saved value afterwards, so nested calls unwind properly. Another option would be a depth counter, but a saved bool restores the same state with less machinery. I'll comment why the flag is restored instead of cleared.

The other edits in this file, folding the Col and Td/Th/Tr cases onto one line, are formatting only. A test should feed table markup that makes inBody act out a token that re-enters the anything-else path, for example stray formatting or end tags inside a table. It should then check that content after the inner return is still foster-parented before the table.